These integration tests still reach the database through the `SharedDB` singleton directly. The app itself builds its store and services through its dependency container. The result is two ways of getting at the same store. The tests do not check the wiring the app really uses, and retiring the global accessor gets harder. I want the tests that write, read and wait on the store to get it from the app's dependency container, the same way the production code does. Their behaviour and assertions should not change.

Right now this test fixture calls `SharedDB::shared()` everywhere it touches persistence:

- The static `update` helper queues a block on `updateQueue()` and waits for it.
- `finishEverything` calls `finishQueuedWork` while draining the loop.
- `storeFile` reads `persistentContainer().file()`.
- `storeOldCatalogue` builds a `CatalogueDownload` against the shared store.
- `storedReports` reads `User` records through the update queue.
- The prices and upload groups pass the singleton into `CatalogueDownload` and `ReportHistory::create`.

Elsewhere the same tests already use `AppDependencies::standard().catalogueDownload()`. So some paths reach the store through the container and others reach it straight through the global. That split is what I want to remove.

The fix is mechanical. Every store access goes through `AppDependencies::standardStore()`, and every component under test gets that same reference. I keep the queue discipline exactly as it is: add the operation, then `waitUntilAllOperationsAreFinished`, and for reads, perform them inside a queued operation or after the queued work has finished. Those waits are what make the assertions deterministic. I could inject a fresh store per test instead. That would be cleaner in the long run, but these tests rely on one persistent store file that survives across helpers, and `storeFile()` returns that file's path. A per-test store would change what is being tested. Going through the container's standard store keeps the same instance the app uses and leaves the test semantics alone.

The edge case I care about is identity. If `standardStore()` ever returned something other than the store that `AppDependencies::standard().catalogueDownload()` writes into, these tests would see different data. Waits on one queue would not cover writes on another, and the counts would go wrong. I should confirm that the container's download and `standardStore()` share a single instance. The lambdas capture nothing store-related, because they call the accessor inside the operation. So the order in which the store is first created should not matter, but that still needs a look.

This is not confined to one file. The catalogue download test, the store stress writer, the reports fixture and the select-country test all use `SharedDB::shared()` the same way, so they all move over together. Each needs the `shell/AppDependencies.h` include where it lacks it. The catalogue download test also constructs `Service` directly, and that now needs `HttpTransport::shared()`, so it needs `platform/HttpTransport.h` too. After this I should search for any remaining direct `SharedDB::shared()` use in tests. That will tell me whether the singleton can later be made private to the container.

The existing tests are the check. The suites must pass unchanged:

- counts of prices and bands after a download
- the price lookup for a wide identifier
- arrival-order independence
- stored reports after an upload sync
- the select-country flow that posts the kept country and stores its prices

If any of them starts seeing empty or stale data, that points to the container handing out a different store from the one its components write to. That would be worth a focused test of its own.